Typing in a long document whose start decides nothing, such as a file of millions of empty lines, is slow. After every change the editor works out again whether the text starts like a web page, so that it can offer Preview and turn spell checking off for markup. Each time it reads from the top, so a keystroke costs time in step with the length of the document. A key should cost only what the edit costs, whatever the length, and Preview must still be offered exactly when it is today.

At present the document recomputes its preview state by calling StartsLikeHtmlPage over the whole text, reading one character at a time through CharAt. When the text starts with nothing decisive, such as a run of line breaks, the check walks through all of it, and this happens on every change. My plan is to keep the answer in a small cache that is told each edit as a place, a removed count and an added count. The cache then reads only around the changed span; the check looks back a few characters. A full reset is still needed when a file is loaded, and reading the text in windows keeps that one full pass cheap. I prefer this to capping how far the check reads, because a cap would change the answer for long blank prefixes. The document also has to listen to the editor's Edited signal so that it gets the edit's place rather than only a bare Change.

The risky part is that the cached answer drifts away from the true one. The preview rule test should therefore replay many edits and, after each one, compare the cache with a fresh check of the whole text. The edits to cover are: typing the sample forwards, clearing it, and typing it backwards so every insert lands at the front. Then the sample goes inside eight line breaks, spliced over a placeholder, with a stray "<html>" line briefly added after it. Last, each character becomes "h", then "z", then is put back.

The new lambdas use qsizetype, and the plain check is probably called with qsizetype as well. A final reset must agree too.